The array report asks the same operating-system questions about every array of a group: which SCSI port the group sits on, which physical drive holds the array, and whether the array is behind the system volume. Each question searches the ports, asks the physical drives and reopens the system volume again, so a group with many arrays repeats the same device traffic many times under the lock. I want the report to collect this per group once and then answer for each array from what it collected. The results, the drive text and the console messages for every array must stay exactly as they are today.

Today the look-ups each go to the devices on their own. KX_FindConfigPorts walks the SCSI ports from kHighestScsiPort down and writes "Error on IOCTL_SCSI_GET_INQUIRY_DATA" itself when an adapter refuses the inquiry data. KX_VolumeDiskNumbers opens the volume, writes "Invalid Handle" when it does not open, and reads the disk extents. KX_PhysicalDriveOfArray and KX_IsSystemArray build on these, so every array in a report repeats the port search, the per-drive array queries over drives 0 to 15, and the system-volume open.

My plan is a per-group record, KX_OsMapping, taken once by KX_TakeOsMapping. It holds the group's port, whether the port search was refused, the array each searched drive reports, and the arrays behind the system directory's volume. Two answer functions, KX_PhysicalDriveOfArrayIn and KX_IsSystemArrayIn, then work from the record alone. I also want a KX_TakeOsMappingLocked that takes the record under the process-wide lock, the same way KX_PhysicalDriveOfArrayLocked works. The struct needs the drive count in the header so its array can be sized, so kPhysicalDrivesSearched should come from a shared KX_PHYSICAL_DRIVES_SEARCHED (16) instead of a local literal.

The hard part is the console output. If the taking step printed the messages, a report would print them once per group instead of once per array, and at a different point in the output. So the taking step prints nothing. I split the bodies into findConfigPorts with a printError switch and volumeDiskNumbers with an opened out-flag. The public KX_FindConfigPorts and KX_VolumeDiskNumbers keep their behaviour by wrapping these and printing as before, and writeInquiryError keeps the message text in one place. The answers replay the messages from the recorded flags. KX_PhysicalDriveOfArrayIn writes the inquiry error when the ports were refused and then fails when there is no port. KX_IsSystemArrayIn returns 0 when there was no system drive letter, writes "Invalid Handle" when the volume did not open, and returns 0 early when the volume gave no arrays. Only after that does it write the inquiry error, because the single look-up probably searches the ports only once the volume has shown disks. I still need to confirm that ordering against KX_IsSystemArray and KX_PhysicalDriveOfArray.

There are edge cases to cover. When the ports are refused, the port stays -1 and every drive entry becomes -1 without asking anything. When the volume has disks but the group has no port, systemArrayCount is -1. That keeps it apart from "no arrays", because only the first case has to print the inquiry error before answering 0. A volume disk number outside 0 to 15 is not in the drive table, so the taking step asks KX_ArrayOfPhysicalDrive for it directly, as the single look-up would. A capacity of zero must leave out untouched, and systemArrays is sized KX_MAX_VOLUME_DISKS, matching the extent list.

Alongside this, the report code has to take the mapping once per group, through the locked variant, and call the two answer functions in place of the single look-ups. That caller still needs a look. The existing single look-ups stay for other callers.

Tests should drive the fake platform and compare, for every array, the results, the drive text and the captured console output of the mapping answers against the single look-ups. The cases are: a normal group, refused inquiry data, a group with no port, a system volume that does not open, a volume with no disks, and a volume disk numbered above 15. They should also check that taking the mapping writes nothing, and that it asks the devices once rather than once per array.